Walking the parse tree in the builder costs more than it should. Every step through a pair handle goes through the token vector indirectly, slicing a pair's text checks bounds that the grammar already guarantees, and asking for a pair's first inner pair builds a whole child range just to peek at it. Deep expression trees, where each level usually wraps exactly one inner pair, pay this at every level. I want the pair and pair-range handles to reach tokens directly, and I want cheap ways to get the first inner pair and to go down through single-child chains, without changing what any query parses to.

Right now `Pair` and `Pairs` each hold a `const std::vector<Token>*`, and every access is written `(*tokens_)[i]`. That means loading the vector's data pointer before every index. `close()` does it twice, and `start()`, `Pairs::next()`, the iterator's `operator++` and `into_inner()` each do it again. `as_str()` goes through `substr`, which checks its start against the text size on every call. The builder has a free `first_child(Pair)` that builds a `Pairs` via `into_inner()` and then peeks, so it makes a range only to read one element.

My plan is to store `const Token*`, the vector's `data()`, in both handles. This saves a load per step. It is sound because the token list is never changed while handles are alive. The parser state refills its vectors only between queries, and the run function finishes building before it returns. I'll write that rule beside the class, because a reallocation while a handle lives would leave it dangling. The public constructors keep their `const std::vector<Token>*` signatures and delegate to private ones that take the raw pointer. Callers such as the run function, which builds `Pairs(&tokens, query, 0, size)`, then stay as they are. `Pair` and `Pairs` make each other friends so each can use the other's private constructor. An empty token vector may have a null `data()`, but a `Pairs` with begin equal to end is empty and never dereferences it, so nothing reads through it.

For `as_str()` I'll build the `string_view` straight from `text_.data() + start()` with length `end() - start()`. Every span the grammar produces lies inside the text, so the check adds nothing. I'll note that in a comment rather than leave an unexplained raw pointer sum.

`first_child()` becomes a member. The first inner pair, if there is one, opens at `open_ + 1`. There is none exactly when that index is the partner of `open_`, that is, the close token comes straight after the open. That is one compare and no range. The builder's call sites switch from `first_child(x)` to `x.first_child()`, and the free helper goes away.

The larger gain is `descend_while(follow)`. A pair with exactly one inner pair has that child opening at `open + 1` and closing at `close - 1`. So "has a lone child" is `open + 1 != close` together with `tokens_[open + 1].partner + 1 == close`. Each step then moves `open` up and `close` down by one, reading two tokens instead of building ranges and counting children. The callback gets the current pair, its rule (from `tokens_[close]`) and the child's rule (from `tokens_[close - 1]`), and it decides whether to go on. The walk stops at a leaf, at a pair with two or more children, or when the callback refuses, and it returns the pair where it stopped. If the first test fails, it returns the starting pair itself. I'm writing it as a template rather than taking a `std::function`, so the callback inlines. The builder's chains of precedence levels are probably where this pays off, and those places still need rewriting to use it.

Tests should pin down a few things. `as_str`, `start` and `end` must give the same spans as before. `first_child()` must return nothing for a pair with no inner pairs and the correct pair otherwise. `descend_while` must stop on a leaf, stop above a two-child pair, and stop where the callback says no, and each time it must return that exact pair with the rules it reported matching `as_rule()`. End to end, trees for existing queries, deep ones included, must dump the same as before.